The companion-class tests for clsPODetpgD and clsPOvhstD check a reset or copied record with long runs of separate EXPECT_EQ lines, one per property. When such a record is wrong, the failure output is scattered over several messages, and none of them shows the whole record. Expected errors are checked the same way: the error is caught into a named variable, then its number and source are compared separately. I want each group of related expectations to be one check that reports the full set of values on failure. The values and labels checked must stay exactly the same, and the tests should read more compactly.

Right now a test like ResetKeepsTheLineSoTheNextInsertWritesEmptyTexts calls detpg_.Reset() and then runs four EXPECT_EQ lines on order_no, order_line_no, analysis_c and invoice_qty_tol. HistoryResetKeepsOrderLineAndRates runs eight of them. If Reset clears one field too many, gtest reports just that field with no context, and a broken copy can produce four or five messages. For most errors the pattern is the same: call test::CatchError, keep the result in a const Error, compare Number(), then compare Source(). This is only a readability and diagnostics problem. Nothing in the code under test changes.

For the property groups I will compare a std::tuple of the getters against a std::tuple of the expected literals in a single EXPECT_EQ. On failure gtest prints both tuples whole, so the reader sees the full record state at once. The tuples go inside extra parentheses because their commas would otherwise split the macro arguments. Class template argument deduction means the expected side deduces const char* for the string literals. std::tuple's operator== compares element by element, so a std::string getter compared with a const char* still compares contents. I am assuming the getters return std::string, as the old EXPECT_EQ against literals suggests. order_line_no and sequence_no compare against plain int literals. The doubles are still compared exactly, as before, and Date still relies on its own ==. In HistoryResetKeepsOrderLineAndRates the local rate goes into the expected tuple directly.

For errors I will use a helper, test::ExpectError, that runs the callable, checks the number and the source together, and returns the Error. The same cleanup in the neighbouring test files also uses it with an optional description argument. I still need to look at whether it already exists in the test support header or has to be added alongside these tests. Because it returns the Error, HistoryFailuresCarryTheirLabels can keep assigning to e and go on to the DeleteForOrder check. In the P2/P3 loop the named error simply disappears.

Some tests only check Source(), for example the unlabelled insert error and the labelled delete error in AnalysisInsertLetsTheDatabaseErrorThroughUnlabelled. For those I will call .Source() directly on the CatchError result and drop the named variable. Routing them through ExpectError would make them assert a number the test never cared about, which would tighten the test instead of restating it.

I will deliberately leave some checks as they are. In the loop, EXPECT_NE on order_no and EXPECT_EQ on order_line_no stay separate, because one is an inequality against the loop variable. The per-property comparison loop in HistoryCopyTakesTextsAndNumbersOfTheKeyOnly also stays. It already streams the property name into each failure. The Rows() comparisons are already one check per query. The file needs to include <tuple>.

Every label string, error number and expected value has to come out identical to what is checked now. That includes the doubled "Line No.: 30" prefix and the \r\n separators. The tests should then pass exactly as they did, with clearer output when they fail. To confirm the grouped checks really compare contents and not pointers, I can temporarily break one expected literal and look at the printed tuples.